When the focused item in the dialog changes, the form does not update the file details display. Focus changes only record the focused file name, and showing its details is left commented out. Users expect the details panel to follow the focused file. The selection handling, which keeps only names that are regular files (counting symlinks to existing files), should keep working and stay cheap when many names are selected.

Today the bdEventFocusChanged branch of HandleBrivaneDialogsEvent builds FocusedFileName from the TBDFocusedItem, or an empty QString when there is no item or no name. It then stops, because the call that would display details is commented out. The fix for the missing behaviour is to call DisplayFileDetails(FocusedFileName) at that point. That function probably has to cope with an empty name, since a null item produces one. I still need to check what it does with an empty string. The preview line remains a comment, so preview behaviour does not change.

In the selection loop, each name is currently checked with QFileInfo(fileName).isFile(). That check is made once per name and the QFileInfo object is never reused, so building it for every name adds cost without benefit. I will use ::stat on QFile::encodeName(fileName) and test S_ISREG instead. Like isFile(), stat follows symlinks, so a link to an existing regular file is still accepted, while dangling links, directories and names that fail stat are skipped. This needs the includes swapped from QFileInfo to QFile, plus sys/stat.h. stat does not throw, but the try/catch stays around the append.

Tests should check that a focus change with a name calls the details display, that a null item gives an empty name, that symlinks to files are accepted, and that directories and broken links are rejected.